The benchmarks for class lists only time reading a 1,000-pupil list, as .xlsx and as a Windows-1252 CSV, into the import's rows. The under-300 ms goal is meant for the whole import as the user feels it, and that includes writing. So the import should also be timed end to end, for both formats: the list read, planned into six empty grades, the data copied, the grade files written and the pupils' identities saved. Of the 1,000 pupils, 900 fit and the rest are reported. That way a slow write shows up before users notice it.

Today the file writes a generated class list into a temporary folder, once as an .xlsx through libxlsxwriter and once as a CSV with a title row. It then times readList over that file in BM_ReadClassListXlsx and BM_ReadClassListCsv. That covers parsing and nothing after it. Most of the import's cost probably sits in what follows: planning, the copy of the data, the grade files and the identity rows. The identities are now collected and written in one commit through fijarIdentidades, because each commit waits for the disk. A benchmark of the whole import is what would catch that batching being lost.

I'll add an importList template next to readList, parameterised by the same writeXlsx and writeCsv writers, so both formats share one body. Each round needs grades that are empty and a history of its own. If I imported again into the same folder, the grades would already be full, the plan would change and the numbers would mean nothing. So inside the loop I pause timing, make a fresh datosN folder, and open a HistorialEvaluaciones on its nombreArchivo() there. Then I resume timing and run ListaClase::leer followed by ImportacionLista::importar. Reading stays inside the timed part on purpose, because the user waits for it too.

Since every round leaves grade files and a history behind in the temporary folder, I'll fix the count with Iterations(5). Otherwise the library would pick many rounds, and each would write to disk. I'll keep the millisecond unit the read benchmarks use. The header comment needs rewriting to describe both kinds of benchmark, and it should say that the goal includes the write.

A benchmark that quietly does less work would look fast, so each round has to check its outcome. If importar returns a failure, I skip with that message. If resumen.plan.anadidos is not 900, I skip with a message saying the grades did not take 900 pupils. That pins down that the six grades took 900 pupils and the remaining ones were turned away. If the list cannot be written in the first place, the benchmark skips before timing anything, as reading does now.